The factory-preset marker fuzz target spends most of each run rebuilding its scratch folder rather than exercising the sync. Every input recreates the factory folder, reads back and compares every planted user file, rewrites the stale factory file, writes the marker through a temporary file and a rename, rebuilds the expected marker text, and looks up every embedded shipped preset again. That caps executions per second and slows how fast the fuzzer covers the marker parser. Each run should do only the setup it needs, while keeping exactly the same checks and failure conditions.

Today `LLVMFuzzerTestOneInput` asks the store for the presets root, creates the factory folder and calls `plant()`. `plant()` walks `keptFiles`, creating each parent folder, loading each file and rewriting it if its content differs. It then plants the links and always rewrites `Presets/Factory/Old.zix` with `replaceWithText`. After that the input goes to the marker through `replaceWithData`, and once the sync has run, `requireShippedPresetsInPlace` calls `embeddedPreset` for every manifest entry. The final check calls `expectedMarker()`. None of this depends on the input, but all of it happens on every input.

Most of it can happen once. The kept files are checked by `requirePlantedFilesKept` after every run, so any input that reaches the next run has left them intact, and there is no need to read them back. I will split planting into `plantAll`, which creates the factory folder and writes the kept files unconditionally, and `plantLinks`. A `replant` function runs `plantAll` only on its first call, then `plantLinks` on every call, because the checks do not follow links. The marker path, the expected marker text and the table of shipped presets (file, data pointer, size) can become function-local statics. `shippedPresets()` builds that table once from `manifest()`.

The one file a marker may rightly delete is the stale factory file. Rather than rewrite it every time, I compare its size with the known text length and write it only when they differ. A deleted file reports size 0, so that case is caught. The sync deletes files and does not edit them, so a file of the right size probably still holds the right text, though I should confirm the sync never rewrites a foreign file in place. I considered caching the stale file's presence in a flag, but asking the file system is cheap and stays correct whatever the sync did.

For the marker and the stale file I will use the shared `writeInput` helper, which opens with truncation and writes directly. It skips JUCE's temporary file and rename, which an input has no need for. One case still needs a look: whether the sync could leave the marker as something other than a regular file, or remove the factory folder itself. Either would break the once-only setup on the next run, where before it was quietly repaired. I expect the sync to touch only files, and the existing checks would flag a missing folder through the kept files anyway.

The shipped-preset failure message changes from the manifest's relative path to the file's full path, because the cached table holds a `juce::File`. That is still enough to find the preset. `<vector>` is needed for the table. The seed writer already adds a marker that names `Factory/Old.zix`, so that path gets exercised.

To check this, I want to run the target over the seed corpus and confirm no check fires, with the dropped-preset marker in particular. The stale file should be deleted on one input and present again before the next. A marker that asks to delete a kept file must still trip `requirePlantedFilesKept`, and the rewritten marker must still equal the cached text. Comparing executions per second before and after will show whether the saving is real.